Under the -x (extended) mode, where structs count as classes too, the C++ parser loses track of class nesting when a class body is opened by a macro's expanded line or ends in a macro call without a trailing semicolon. Bodies that have ended stay on the class stack, so later code is attributed to the wrong class. Every class whose body has closed should be recognised as closed.

Right now close_brace calls p.classes.pop_closed(p.level) once, after cfamily_close_level, and that drops only the innermost closed class. Nothing pops classes at TOKEN_NEWLINE; there the parser only calls cfamily_end_of_line. Under opt_extended, a body opened inside a macro's line closes along with that line, so the level can fall below several entries at once, or fall without any "}" token. Also, body_follows breaks on "}" and swallows it when a macro call without ";" sits last in a class body, so that class never closes.

I'll add a helper that calls pop_closed at least once. Under opt_extended it keeps popping while the top class's level is above p.level. I'll call it from close_brace, and under opt_extended after cfamily_end_of_line too. Outside -x the behaviour stays one pop per "}". In body_follows I'll make the "}" go back through token_pushback under opt_extended so close_brace sees it. Tests should cover nested structs opened from one macro line, and a trailing semicolon-less macro call.